The test site's chat rooms can only carry short text lines, and it has no page behind HTTP authentication. We cannot exercise how the client treats files shared in a chat, or its sign-in dialog and where credentials end up. The site needs two things. Rooms should let people share files, announced live to the room and served back as downloads under cleaned-up names. There should be sign-in pages that challenge per realm and log every request that brings credentials. The site's own tests must pin both down, and the demo room page should offer a file picker.

Today every chat request body is capped by one server-wide payload limit of 4096 bytes, sized for a chat line and its sender's name. Rooms only know lines: a post becomes an event carrying the sender and the text, and nothing else reaches listeners. Nothing in the site asks for credentials. So the client's handling of attachments coming from a chat and of Basic authentication prompts has nothing to run against, and the site's own test file must grow to describe the new routes before the client tests lean on them.

For sign-in I want a route under /sign-in/REALM/ANYTHING whose realm comes from the path. With no credentials it answers 401 and a challenge naming "VelvetDen REALM". With the right ones it answers 200 and no challenge. Wrong ones get 401 with their own realm's challenge. A path with no realm segment, like /sign-in/page, should simply be a 404. The log matters as much: every request carrying an Authorization header, right or wrong, gets a line "AUTHORIZED HOST TARGET". The host is what lets a browser-side test tell which origin the credentials were sent to. The test counts exactly two such lines for the four cases and looks for the crew one with 127.0.0.1 and the site's port. Counting needs std::count_if, so the test file includes algorithm.

File sharing goes through POST /chat/ROOM/files with the sender and name in the query and the raw bytes as body. On success it answers 201 with a Location of the form /chat/ROOM/files/ID/NAME, and it pushes an event whose text is "shared NAME" plus a file object with url, name, size and whether it is a picture. The name handling is where I expect trouble, so the test walks a table. Only the part after the last slash or backslash counts. Anything other than letters, digits, dot, dash and underscore becomes an underscore, byte by byte, so a two-byte UTF-8 letter becomes two. Leading dots go, a name that is nothing but dots becomes "file", and a long name keeps its last 80 characters so the extension survives. The test checks that with a 104-character name.

What gets served back is decided by the bytes, not by the type the uploader claims. PNG, JPEG, GIF and WebP signatures are served with their image type. Everything else goes out as application/octet-stream: HTML, SVG, and a file called fake.png holding markup. Every download carries an attachment disposition with the cleaned name and nosniff. I prefer sniffing signatures over trusting the Content-Type, because the uploader controls that header entirely.

Limits change too. Files may be up to 2 MiB, and one byte more gets 413. So the server-wide payload limit has to rise to whatever the rooms report as their largest body. That means the lines route must now refuse an oversized body itself, and the test posts 5000 bytes there expecting 413. An empty file, a missing or empty name, a missing sender, or a sender with a newline each get 400, and an unknown room gets 404. A room keeps only its last eight files, so after nine shares file 1 is gone. Ids are per room: /files/10, /files/x and gameroom's /files/2 are all 404, while westside's /files/2 still serves "file 2" even without a trailing name.

Finally the demo westside page should contain a file input, so the shipped-pages test gains a type="file" check.